The document keeps its entries in two places: an owning vector in array order, and a separate row list that the view uses in display order. Every operation that adds or inspects entries has to keep both in step by hand. Adding an additional path, for example, must push to the vector, announce that the sources changed, insert the row and refresh its texts. Any step missed leaves the two out of sync. I want the document's rows to be the single owner and the single source of order, so that path, drive and additional-path operations just work on the rows.

Today the path operations reach into `doc.entries`, the vector of owned `CFileEntry` objects, and also into `doc.rows()`, a `ListRows` view that holds references to those entries in display order. `ArchiveUsedByOthers` walks the vector to build the `archiveGoes` mask, while the selection helpers work in row terms. `OnAdditionalPath` does the most bookkeeping. It creates the entry, pushes it onto the vector, calls `doc.SourcesChanged()`, then `rows.InsertRow(row + 1, entry)` and `rows.UpdateRowTexts(row + 1)`. These are five coordinated steps that each caller has to repeat.

The root cause is split ownership. The document owns entries in one order and the view presents them in another, so every mutation has to be mirrored. I am replacing that with a `ManagerList` that owns the entries in display order, reached through `doc.rows()`. The entries vector goes away. Inserting becomes one call, `rows.Insert(row + 1, std::move(added))`. I expect the list to take care of whatever `SourcesChanged` and the text refresh used to do, and to tell any attached model. The table-model test now attaches a list and drives changes through it, which fits that, but I should confirm that `Insert` also updates the source bookkeeping the old call maintained.

One alternative is to keep the vector and give `ListRows` a helper that syncs both. That only hides the duplication. A second alternative is to keep `ListRows` as an interface with the owning list behind it. I am choosing the concrete type instead. Operations here need ownership calls like `Insert`, and a single owner removes a whole class of index mismatches between array order and display order.

Cell text was a method on the old rows object, which held a clock and system errors. The new list is built from the clock only, and the GUI model still takes the errors itself, so rendering moves to a free `CellText(rows, row, column, clock, errors)` from `core/view/RowTexts.h`. In `OnRenameDrive` I pass `doc.services().clock` and `doc.services().systemErrors`. `FilesInUse` has to change with this: it now takes the `ManagerList` and indexes `archiveGoes` by row. The mask in `ArchiveUsedByOthers` therefore has to be built in row order too, sized from `rows.Count()` with a cast to `size_t`. That is consistent now, whereas before it matched only because both sides used array order. `SingleSelectedRow`, `RenameArchiveFolder` and `OnMovePath` just switch their type to `ManagerList`. Their behaviour around selection should stay the same, provided `NextSelected`, `SelectedCount` and `Entry` keep their meaning.

Edge cases to watch: identity comparison in `ArchiveUsedByOthers` now takes `&rows.Entry(row)`, which only works if `Entry` returns a reference to the owned object. `OnAdditionalPath` inserts right after the selected row. When the selected row is last, the insert position equals the count, so the list's `Insert` has to accept the end position. Other callers of `doc.entries` and `HasSource` elsewhere in the project need the same migration; the tests already call `doc->rows().HasSource`.

For tests, the harnesses drop their own `VectorListRows` and read `doc->rows()`. The entries state is now recorded in display order, so expectations that assumed array order need a fresh look. A test for an additional path should check that the new entry appears directly after the selected row, that the document is marked modified, and that its source is known to the list. For the rename-drive path, a test should check that the drive prefilled in the prompt comes from the rendered archive-path cell.